In East Asian multibyte locales, characters that the locale draws two columns wide, such as the middle dot, show up as the substitute character. Sometimes that substitute is itself a wide U+FFFD, as in GB18030, and this breaks column alignment on the terminal. Such characters should display as a one-column ASCII look-alike where one exists, for example the middle dot as '.'. Otherwise they should display as a substitute that really occupies one column.

Right now `display_code_point` keeps a code point only when `single_column` says it is one column wide, and otherwise returns `kSubstitute` (U+FFFD). That has two problems. First, common punctuation such as the middle dot, which is ambiguous-width and two columns in the East Asian multibyte locales, becomes an opaque substitute even though a plain ASCII character would convey it. Second, `OutputEncoder::convert` passes the substitute to iconv like any other code point when `kind_` is `Kind::converted`. GB18030 can represent U+FFFD, so iconv converts it successfully, but it renders as wide as the ambiguous characters, and the substitute then breaks the alignment it was meant to protect.

I'll make `display_code_point` fall back to an `ascii_look_alike` lookup before using the substitute. `convert` will then skip iconv for `kSubstitute` so it falls through to the non-converted path, which probably produces '?'; I still need to confirm that. Swapping in a narrower substitute code point instead wouldn't work, because no such code point is guaranteed in every character set. The header comment also needs updating.

Tests should check three things in a wide-ambiguous locale: the middle dot comes out as '.', a wide character with no look-alike gives a one-column substitute, and in GB18030 U+FFFD never reaches iconv.